The client register and the daily report each have their own refusal record: a pass flag, a message key, the translated text, a tip title, the field concerned and a row. The two are nearly the same, but their Refuse helpers take the key and the text in opposite orders. That makes it easy to swap two strings without any warning. Both modules should share one refusal record with one argument order.

Today CDiaryVerdict and CRuleVerdict are separate structs with the same core members: ok, key, text, title, field and row. The diary one also carries sheet and column. Its Refuse takes (field, text, key, row, column), while the client one takes (field, key, text, row). Besides the diary's sheet and column, the only real difference between them is the enum of places they point at, so I plan a shared template in framework/core/verdict.h, parameterised on that enum. Each header then keeps its own enum and aliases the name: CDiaryVerdict becomes CxVerdict<EDiaryField> and CRuleVerdict becomes CxVerdict<EClientField>. Existing code keeps compiling against the familiar names, and the two headers' comments get trimmed to match.

For the shared order I take the diary's, text before key, because the key is the part often left empty. The catch is that key and text are both QString, so the compiler accepts a swapped call without complaint. I have to rewrite every CRuleVerdict::Refuse call by hand. That includes CheckClientCode, CheckVulnerableGroups, the drugs and social tabs' CollectValues, and the ageText test. Calls that pass an empty key must move QString() to the end. A test should check that a refusal's text and key end up in the right members, for example that msgInvalidCodeLength lands in key and not in text.